When the archive reader needs many small, scattered pieces of a file, such as the first bytes of every compressed entry or the directory in large windows, it reads them one after another. Each read waits on the disk, so a cold cache makes indexing slow. The existing "will need" hint does not fix this, because a platform may ignore it. The file interface should take a whole batch of reads and let the platform run them concurrently. If a read fails, the caller should get the same error as a single read, for the first failing request in the order given.

Today RandomAccessFile offers ReadAt plus WillNeed, which takes offset/length Range values and is documented as a hint only. The caller still issues every ReadAt in sequence afterwards. The archive reader sorts the entry heads, passes them to WillNeed, and then reads each one. On Windows one synchronous handle reads one at a time, so on a cold cache the hint does not turn into parallel I/O unless the platform acts on it. I want a call that carries the reads out itself: ReadMany, taking requests that pair an offset with a span to fill. The default loops over ReadAt, and a platform overrides it to submit the requests concurrently.

Keeping WillNeed alongside would leave two overlapping ideas in the interface, and the hint carries no buffers, so it cannot do the work. I am replacing it. In the disk file system test, ReadsAtAnyOffset calls WillNeed before its reads, so that call has to go. The rest of the test, the single reads at 70000 and at 0, stays as it is.

The new tests need to pin down two things. First, every request gets filled correctly, even when there are more requests than the platform probably submits in one go. I use 700 requests of 1 to 70 bytes at offsets (i * 4099) % 299000 in a 300000-byte file, plus one final request that covers the whole file from offset 0. That mixes tiny, overlapping and very large reads. I compare each buffer with std::equal against the source bytes, which needs the algorithm header. Second, the error contract: the first failing request in the order given decides the error. With a 100-byte file and requests at 0, 95 and 200, each 10 bytes long, the 95 read runs past the end. The expected message is the ReadAt one, "Cannot read …: the file became shorter while it was being read." It must not depend on the 200 request, even if that one finishes or fails first when the reads run concurrently.

Strictly, the 200 request breaks the stated precondition that requests lie within Size(). The test relies on reporting following request order and stopping at the first failure. The Windows override has to gather a per-request result and throw on the first nonzero one in order, and it does that. Other platform implementations still need a look to confirm they match.